The test parts cover boxes, cylinders, spheres, a spline panel, an unsewn box and a branch tee. Nothing has a torus, so we never check that a doubly curved ring can be prepared and built into a model. A torus needs cutting around the tube's circle as well as around the axis, and that path should be exercised and guarded against regressions.

The test file builds each part from OpenCASCADE primitives, and test_parts() lists them with a number and a count: branch_tee uses 2.0 and 0, spline_panel uses 3.0 and 1. Shape preparation is gaining a torus case. The face-cutting step now also cuts the tube's circle into pieces no larger than kMaxPieceAngle, because the angle division only cuts around the axis. A quarter-turn arc sampled from that cut can come out a hair over, so the arc tolerance in add_arc_curves is being loosened too. None of this is exercised until a torus is among the test parts.

I add a plain BRepPrimAPI_MakeTorus(20, 5) with its include and register it as torus_ring, with 2.0 and 0 like the other sewn closed solids. I don't build a swept or revolved ring, because the primitive gives the GeomAbs_Torus surface type directly, and that type is what triggers the new v cuts. The test should show that the ring prepares with 0 in the last field, as the other closed solids do. Whatever generic checks run over test_parts() should also hold for it, and most likely they will catch any arc split into one piece too many by the tolerance edge case.